The subrogation calculator shows its results (lien recovery, new weekly rate, weeks and days) but gives no account of how it reached them. A user cannot see which inputs were typed, how each was read, or what steps produced the figures. A refused Calculate also leaves no record. The pension and lump-sum screens are getting a worked-out worksheet, and subrogation needs the same. That worksheet should come from the last Calculate, whether it passed or was refused, and should survive save and reload. On reload it must agree with the new weekly rate that was kept.

Today SubrogationModel::cmdSSCalculate_Click validates the rate, total, costs and lien texts and refuses with a message on the first problem. Otherwise it formats the distribution into txtLienRecovery, txtNewWeeklyRate and txtForWeeks and records newWeeklyRate_. Nothing remembers what was typed, how it was read, or why a refusal happened, so no worksheet can be built afterwards. The kept state holds only NewWeeklyRate.

The pension and lump-sum models solve this with the same shape, and I want to follow it. I move the body into a private calculate() and keep the click handler as a thin wrapper. The wrapper logs any refusal in one place, using the message text and refusedField(reaction), so no refusal branch has to remember to log. On success, calculate() calls log_.passed with the texts, the amounts as read, and the distribution. I log before writing the fields, so the record holds the lien recovery text as the user typed it, not as it was reformatted. worksheet() then just hands log_ to subrogationWorksheet. While here, I replace the inline format strings with the named patterns, probably so the worksheet shows figures in the same form as the form does.

Saving adds a "worksheet" member through saveLog with saveSubrogationRecord. loadKept now expects that member and rebuilds log_ with loadSubrogationRecord and fieldNames(). The record loader already checks that the amounts are what a Calculate reads from the texts, and it recomputes the distribution. That leaves one check for the model: the recomputed newWeeklyRate must equal newWeeklyRate_, or the state is rejected with "disagrees with the new weekly rate kept". The comparison is exact, which should hold because distribute is deterministic. Older saves without the member will now fail expectMembers. That matches how the other models are changing, but it still needs a look.

Tests should pin down several things:
- A refused Calculate (for example, an empty rate) leaves a refusal entry naming txtRate.
- A passing Calculate records the typed lien text when a lien is zero.
- Save and load round-trips the log.
- A saved state whose worksheet rate differs from NewWeeklyRate is refused on load.